On a date-time axis whose Increment is set by the program, the value labels can overlap or crowd each other. The step only grows while a rough count says there are too many labels, and the drawing does not keep labels apart the way it does when the axis picks its own step. Labels at a set increment should behave like automatic ones. The step grows from the set one only as far as needed for the labels, as actually drawn, to clear each other, and the drawing should never put two labels closer than the labels' separation.

Today `DrawLabelsStep` sets `W.KeepApart` from `AutomaticDateTimeSteps()`, and that requires `FDesiredIncrement == 0`. So once a program sets an Increment on a date-time axis, the walk stops giving way between colliding labels. The step itself comes from `CalcDateTimeIncrement`. It raises a set step (milliseconds 1-2-5 below a second, date-time steps up to a year, doubling after) only while `Round(RangeOver(Step))` exceeds `MaxNumLabels`. That count never looks at the texts the labels take at that step. `DateTimeLabelsIncrement` widens for longer formats, but nothing checks that the drawn labels clear each other. The automatic path has that check in `CalendarLabelsIncrement`, which walks calendar steps with `DateTimeLabelsDrawn` until every label is drawn.

I split the predicate in two. `DateTimeValueLabels()` means value labels of the default walk on a date-time axis, with no condition on the increment. `AutomaticDateTimeSteps()` becomes that plus `FDesiredIncrement == 0`. `KeepApart` then follows `DateTimeValueLabels()`, so set increments get the same giving way as automatic ones.

For the step, I lift the measuring loop out of `CalendarLabelsIncrement` into `DateTimeStepThatFits(Shortest, Start, Next)`, which takes the ladder as a function pointer. Calendar steps feed `NextCalendarStep`. Set increments feed a new free function `NextSetDateTimeStep`, which is exactly the growth rule that is inline in `CalcDateTimeIncrement` today. Extracting it lets both places share one ladder. I could have reused the calendar ladder for set increments, but then a set increment like 3 hours would jump onto calendar values. It should grow the way it always has, only further when the labels demand it. `CalcIncrement` then wraps its result in `SetDateTimeLabelsIncrement`. That returns `Inc` unchanged unless these are date-time value labels with a set increment and a non-zero range. Otherwise it finds the shortest step on the set ladder, from `max(FDesiredIncrement, DateTimeStep[dsMicrosecond])`, that is no shorter than a pixel, and lets `DateTimeStepThatFits` search from `Inc`.

Edge cases need care in the shared loop. Doubling from a year can run toward infinity, so the loop stops when the next step is not greater or not finite, not only when it equals the last. The backward scan over shorter steps gets its own cap of 100 iterations. I also want a better last resort. Where no step draws two labels, I pick the step that draws the most, so one label rather than none, instead of falling back blindly on the final step tried. I track the best step and its count through both loops. The pixel loop in `SetDateTimeLabelsIncrement` is also capped at 100 and stops at `Inc`, and the shortest step it passes on is `std::min(Shortest, Inc)`, so it never exceeds the start.

The header comments need rewriting for the two predicates, the new members and `NextSetDateTimeStep`. The `CalendarLabelsIncrement` comment still describes its behaviour correctly. Callers of `AutomaticDateTimeSteps` elsewhere probably still want the automatic-only meaning, but they deserve a look.

The test for a set increment below a second already checks that each step between items is a calendar step naming the set increment. It should also check that the drawn labels keep apart. I'll move the separation check out of `LabelsKeepApartAndNameTheirTicks` into a fixture helper `ExpectApart`. That means moving `Listed` above the fixture so the helper can use it. Then both tests assert that no two neighbouring labels are closer than the separation percentage of the wider one.